While the show plays on the maker's machine, there is no way to drive its clock from the desk's transport keys, such as pausing or jumping around. The clock only advances by itself. The wanted outcome is that this frame's desk key presses steer playback time. Runs without the desk, such as the tools, should keep their current timing.

Today every part reads LiveInputs each frame: the control surface, the tweak values, the frame time, the mouse and the held keys. Part_Clips::update advances its time only through advanceRawTime. Nothing carries the desk's transport or this frame's transport key presses into the clock, so the clock has no way to act on them. Held keys alone are not enough, because a press is an event, and the per-frame presses need to travel alongside the input state.

I am adding a pointer to the desk's DeskTransport and a vector of DeskCommand for this frame's presses to LiveInputs. The pointer stays null when there is no desk, so the tools keep their current behaviour. I am not making the desk a global or passing it through each part, because LiveInputs is already what every part reads. Part_Clips then hands the desk, the commands, the time and the controls to runDeskCommands, after advanceRawTime and before rawTime and fttime take the value. Whatever fills deskCommands probably also needs to clear them each frame, and that still needs a look. A test should check that time is unchanged when desk is null, and that a command issued in a frame changes the time that frame.